When a DB grid has multiple selection turned on, the rows the Qt table highlights do not always match the grid's own list of selected rows. Rows selected by program before the form is shown are not highlighted. After a Ctrl click, the highlight shows whatever Qt decided on its own. Clearing the selection in code leaves old highlights behind. The table should always draw exactly the rows in the grid's SelectedRows, so users see what the application will act on.

SyncGrid currently copies column widths onto the QTableView and moves the current index to the dataset's RecNo. It never looks at the grid's SelectedRows. The only row highlighting therefore comes from Qt's click handling, which knows nothing about the model's bookmarks. A program-side SetCurrentRowSelected or Clear never reaches the view, and a Ctrl click that the model interprets as deselecting can still leave Qt's highlight in place. The fix is to have SyncGrid, when multiSelect is on and there is a dataset, rebuild the Qt selection from the bookmarks and apply it with ClearAndSelect, so the model always wins. Reacting to Qt's selection signals instead would keep two sources of truth.

To map a bookmark to a view row I need its RecNo, and TDataSet has no such query. I'll add a RecNoOf that returns 0 for an invalid bookmark. It shares a counting helper with RecNo so that deleted records are skipped the same way. Rows outside 0..rowCount-1 are ignored. Since bookmarks come in dataset order, consecutive rows can be merged into one range across all columns, which keeps the QItemSelection small. A grid test should select records 2, 3 and 5 before the form is shown and expect exactly those rows drawn. It should then Ctrl click record 3 and expect two selected records in the model and rows 2 and 5 in the view, and finally clear the selection and expect nothing drawn. Query tests should cover RecNoOf across an insert and a delete.